When a built block comes up only a few seconds short of a fixed row and no short item can close the gap, the scheduler ends the block by appending a song faded after those few seconds. On air this sounds like a stray snippet of music before the break. Instead, a block that is just slightly short should end with a proper song cut to finish exactly on the block's end. That song takes the place of the block's last song, the clock slot it filled is kept, and any marker that follows stays at the end.

Today CloseBlockBeforeFixedRow first tries to close the gap with a short item. If that fails, it calls AddSongFadedAtTheEnd, which appends a song cut to the remaining time. When the remainder is only a few seconds, the block ends with a meaningless fragment. I want a floor, SHORTEST_CUT_SONG_SEC at 15 seconds. Below it, I drop the block's last song and cut its replacement to the target, so the piece played is long enough to sound intentional.

To find that last song, I walk back past entries whose DurationSec is not positive, such as markers, because those have to stay after the song. The fallback to the old behaviour stays whenever the gap is 15 seconds or more, when no timed entry exists, when it isn't a song, when it can't be dropped, or when it is a FixedCart. I call ResetTimingAdjustments before measuring so the remainder is honest. When I take the song out, I subtract its duration from AHour.CategoryTotals so the replacement pick sees correct totals. If the cut succeeds, the new last entry inherits the given song's SourceClockItemID and CanDrop. If it fails, I put the original song back, and in both cases the trailing rows are re-appended.

The test should build a 300s song on clock item 7 followed by a marker on item 8, with a 310s target. It should assert two entries: the first is cart 2 at 310s with FADE_FOR_NEXT_ROW_NOTE and item 7, and the marker with item 8 stays last.